At weak signals (about 20 dB-Hz), DCF77 minutes after a short splice, such as 10 ms of silence or a drop, come out 8.5 and 5.1 ms off on-time. The check that a recent half-minute fold agrees with where second 0 was placed lets them through. Such minutes should not be reported, because no minute may be more than 5 ms off.

Today RecentlyAt asks RecentRise to place the rise near `edge` using AreaPosition, which measures the area above the low level within kEdgeAreaHalf bins. It accepts a minute when the distance is within the larger of kMinuteAgreeMs and kMinuteAgreeSigmas times the area's own noise. At 20 dB-Hz that area is too noisy. Where the fold holds both the old rise and the jumped one, it also reports a mean of the two. The sigma term then widens the tolerance and lets bad minutes through. I would rather not widen further or tweak the sigma factor. The fix is to place the rise with a least-squares single-step fit that uses the same levels. That fit picks the stronger of two steps and weighs the bins at the step most.

With that fit the sigma allowance is no longer needed. I drop kMinuteAgreeSigmas and the sigma output of RecentRise and tighten the header comments to match. I also factor the level computation so both position functions share it. The tests should add the DCF77 silence and drop splice cases, and no second or minute may come out wrong or beyond 5 ms.